The program's messages are hard-coded in Turkish. Examples are the visual-feedback toggle notice in the keyboard handling, the dialog buttons, the image-directory prompt and the screen-reader names. This leaves no way to show them in another language.

Settings changed from the keyboard are also lost on restart. These are full screen on F11, leaving full screen with Escape, and visual feedback. They should be remembered like the other choices, so the program comes back as the user left it.

In the keyboard handler, F11 switches `SetWindowState` between full screen and normal. Escape leaves full screen. `ToggleVisualFeedback` flips `VisualFeedback` and shows one of two fixed Turkish sentences through `ShowMessage`.

Nothing here stores the new state. The form's other handlers are gaining a `RememberSettings()` call after each change, including the checkboxes and the typeface and letter-mode radio buttons. So I call it too, right after the window state changes and right after `VisualFeedback` flips. In the Escape case I call it only inside the full-screen branch, so an Escape that does nothing stores nothing. It is probably worth a look whether `RememberSettings` already reads `WindowState()` and `VisualFeedback`, or needs to learn them.

For the text, I route both messages through `Translate` with a "Keyboard" context. The Turkish source stays the key, as it does for the "Dialogs", "ImageDirectoryPrompt" and "ScreenReader" contexts elsewhere. That keeps one translation catalogue instead of a second mechanism, and it needs the Translation header included.

A test should pin down three things. Toggling feedback, pressing F11, and pressing Escape in full screen each persist the new setting. Escape outside full screen persists nothing. With no translation loaded, the messages come back as the original Turkish.